Built-in loaders such as MovieClipLoader and LoadVars need to report the end of a load one frame later, as the real player does, rather than synchronously inside the call. The player also needs a way to deliver its Key, Mouse and Stage events to script listeners. Movies that depend on these callbacks misbehave today.

Right now the VM's only way to run script later is the interval table, which addInterval and clearInterval manage and runTimers fires. A loader reporting failure or completion would have to call back immediately, before the script has finished setting up its listeners. I am adding a small queue of pending calls, each holding an object, a method name and arguments, drained at the start of runTimers. That fits better than abusing intervals, which need an id and a delay. I swap the queue out before draining so that calls deferred during the drain wait for the next round. I cap the queue at 4096 so a script that restarts loads from its own onLoad cannot grow it without bound. The queued objects and arguments must be GC roots, just like interval targets, so collectGarbage has to walk them too.

For player events I also want a broadcast helper. It looks up a global such as Key by name, skips the call if that global is not an object, and calls broadcastMessage with the message name first and the arguments after it, guarded. Tests should check that a deferred onLoadError arrives only on the next runTimers, that a chain of deferrals advances one round at a time, and that deferred values survive a collection.